Publishing to the site folder treats everything in it as the program's own. Any file in the site's `Data` or `Image` folders that the output does not contain is deleted as stale, and an existing `index.html` is overwritten even when it is a web server's welcome page or the user's own. Publishing should remove only files it put there itself. It should leave a foreign `index.html` alone and report it. It should keep other people's files and list them. It should also claim success only when the run actually succeeded, because today it can destroy work it never created.

Today `publishWholeSite` stages `index.html` unconditionally, stages every page and cover, and commits them. It then calls `prune`, which removes every entry of the site folder that is neither in the source listing nor in the keep set. Nothing tells a page the program wrote apart from one the user dropped into `Data`. The final "站点内容更新完成" line with `ProgressIcon::Done` is printed however many failures came before it. `publishProject` likewise always prints its steps and its completion line.

The root cause is that the publisher has no memory of what it published. A comparison of listings cannot tell ownership. I could guess from name patterns or file contents, but those would misjudge a user's `foo.html`. So I keep a record in the site folder through `published::read` and `published::write`, and pass `prune` the set of names the earlier record holds. Anything outside that set becomes a stranger: it is collected, reported once with a count, and each path is logged. For a site published before any record existed, `earlierEntries` takes as ours only the `.html` in `Data` and the `.jpg` in `Image` whose project still has a settings file. Removed projects keep theirs, so their stale pages still go. For the index I accept it as ours when it is absent, when the record names it, when it cannot be read, or when it links into `Data/`, since every index the program writes does. Otherwise I count the file for progress, report a failure with its path, and do not stage it.

Ordering matters. I write the record with the new entries before `commit` renames anything into place, so a run cut off at any point leaves no file the record fails to name. If that write fails, `record` reports it and calls `discardStaged` (shared with the sync-failure path in `commit`), so nothing lands unrecorded. After pruning, names actually removed leave the record. Names whose removal failed stay, so the next run retries. Entries whose files have vanished, including a missing index, are dropped, and the record is rewritten. `publishProject` also writes a record built from `earlierEntries`, so a later whole-site run still prunes the same set.

Reporting changes with this. Each step line appears only for a step that was taken. The index line appears only when the index is ours and had no failures. The copy and prune lines are skipped after a sync failure. The completion line is printed only when `m_report.errors()` has not grown during the run. The progress bar must reach its total on every exit, including the early return after a failed record write, so a small guard sets progress to the total in its destructor. Both publish functions now return whether the site folder was connected.

Elsewhere, the header gets the new private helpers, a `Pruned` result, and `setCheckpoint`. `checkpoint()` is called after the record is written, after each rename and after each removal, so tests can stop the run there. Existing tests that expected a stale page to be removed now need a settings file for that removed project.

Tests should pin down several things. A stranger in `Data` survives and is reported. A foreign `index.html` is untouched and reported. The first run without a record removes only pages of projects with settings files. A record that cannot be written leaves the site unchanged, with no temporaries left. A run stopped at each checkpoint never leaves a published file outside the record. A failed removal stays recorded. The completion line is absent whenever an error was reported.